When the card loses the user's login, for example because another application reset it or it lost power, RSA signing, raw private operations and decryption currently hand the device's own error code back to the PKCS#11 caller. Applications cannot tell from that code that they need to log in again. These operations should answer CKR_USER_NOT_LOGGED_IN in this case, as PKCS#11 v2.20 expects, so the application logs in again and keeps using the key handles it already holds.

Right now rsa_sign returns the raw SAR value from gm_rsa_sign_data whenever it is not SAR_OK. rsa_private_raw returns gm_rsa_private_operation's result unchanged, and rsa_decrypt does the same with gm_rsa_private_decrypt. A SAR_USER_NOT_LOGGED_IN from the card therefore reaches the application as a device-specific number, not as a CK_RV it understands. SM2 signing and decryption have the same problem.

ckr_from_sar already translates SAR codes according to how the card is being used. The store case maps SAR_USER_NOT_LOGGED_IN to CKR_USER_NOT_LOGGED_IN and passes every other value through. I'd rather add a private_key use to sar_use, meaning a sign or decrypt on the card, than reuse store, because the intent is different and the two cases may diverge later. For now it maps only that one code. Everything else still passes through as before, so other failures behave exactly as they do today. In rsa_sign I only route the non-OK branch through ckr_from_sar. The check that produced is 128 or 256 stays where it is and still yields CKR_DEVICE_ERROR. The two functions that return directly just wrap the call. The SM2 sign and decrypt paths need the same treatment so both algorithms agree.

The test should generate a key pair, sign once, encrypt a value with the public key, and then reset the simulated card. After the reset it should check that C_Sign and C_Decrypt each return CKR_USER_NOT_LOGGED_IN. I'll open a fresh session for each call, so the test does not depend on whether a failed call ends its operation. Finally, after C_Login, the same private key handle should sign successfully again.